When a restore is staged and Velorine cannot make the safety backup of the current records first (for example, the automatic backups location is unusable or the disk is full), start-up stops with a fatal message. Nothing was changed, but every later launch stops the same way, so the user is locked out of their own records until they find and fix the cause on their own. Instead, Velorine should open normally on the current records and show a warning. The warning should say why the restore was not applied, that it stays staged and is retried at each launch, and which file to remove to cancel it.

Today `openStore` prepares the application folder, checks writability, opens the container and, if a restore is staged, finishes the opening check. It then calls `SalonDatabaseBackupManager::applyPendingRestoreIfNeeded`. Any error that call returns goes straight into `fatalMessage`, and `Result` comes back with no container. That suits a damaged pending file or a failure partway through, where stopping protects the data. It is wrong for `BackupError::Kind::safetyBackupFailed`. In that case the manager refused to touch anything because it could not first back up the records it was about to replace. The store is intact. Yet the pending file stays in place, so the next launch hits the same failure and stops again. Nothing the user can do from inside the app gets them past it.

So I am singling out that one kind. Every other restore error stays fatal, exactly as now. For `safetyBackupFailed`, I return the open container together with a warning, so the user works on the current records meanwhile. I considered two alternatives. Deleting the pending restore would throw away the user's explicit choice. Applying it without the safety backup would break the very guarantee that makes restoring over records acceptable. Leaving it staged and telling the user keeps both choices in their hands: they can free space or fix the folder and relaunch, or they can cancel.

`Result` gains a third member, an optional `AlertRequest` (`restoreNotAppliedAlert`). Every existing return passes `std::nullopt`. Only this branch fills it, and whoever consumes `Result` has to present the alert once the window is up. I still need to look at that call site and wire it. The alert uses `AlertStyle::warning` with the message "Restore Was Not Applied". Its informative text is the error's own `description()`, which should already explain the cause and name the automatic backups folder. After that comes a paragraph saying the restore stays staged, is retried at each opening, and can be cancelled by removing the staged file. That path goes through `QDir::toNativeSeparators` and sits in curly quotes.

For that path I ask the manager for `applicationFolder(false, …)` and derive `pendingRestorePath` from it, since that is where the restore is staged. The pending check earlier in `openStore` derives the path from the store's own folder instead. I should confirm the two agree in the tests' layout, where the store lives at another path. The folder lookup has just succeeded inside the apply call, so its error goes into a throwaway `BackupError`, and the `value_or` fallback is only a guard.

Separately, I am adding a small helper that makes a settings folder private along with the `.conf` files in it, and that does nothing if the folder does not exist. Where it is called from still needs deciding and checking.

The start-up test should open a store and save a salon, then stage a restore. It should then replace the automatic backups folder with a plain file so that the safety backup fails. The test then pins down several things: a container comes back, the old salon is still the only record, and the pending file still exists. The alert should be a warning with the exact title. Its text should start with the safety-backup explanation, mention the automatic backups path, and end with the staged path in curly quotes. A first normal open should carry no alert at all.